The editor looks up the game data folder, the name list and the readme next to the program binary. When those files are installed somewhere else, as a packaged install may do, fonts, colour tables and help stop loading. Data lookups should find them wherever they actually live.

Today every data lookup goes through ProgramFile. That covers the "data" directory in Form2's Form_Load and Menu12_Click, in Form1, Form3 and Form5, in the render options, the binlist.txt name list and the TarroxII.htm readme. ProgramFile probably resolves relative to the executable. That mixes "where the program is" with "where its read-only data is", and the two can differ. In this file a missing font leaves its slot empty and its text undrawn. A missing colour table leaves the text in its old colours, and Menu12_Click has to say so. So a wrong path here quietly degrades the preview.

I am routing all read-only data through a separate resolver, DataFile, at every call site, not patching one caller at a time, so the lookup rule lives in one place. I am not changing ProgramFile itself, because it may still be right for anything that really is meant to sit next to the binary. While in Form1 I am also moving temp-file cleanup behind a helper. A test should check that DataFile finds "data" when it sits apart from the executable, and that the existing side-by-side layout still resolves.